The host's step scripts can only compare a call's result with a fixed text. Scripts that check movement, such as whether a camera or object position stayed put or moved after some input, cannot express "about the same as earlier" or "clearly different from earlier". Scripts should be able to remember a result under a name. They should then be able to assert that a later result of comma-separated numbers is within a tolerance of it, or at least some distance away from it.

ParseStepLine turns each script line into a Step by keyword. The expect-result step only matches text exactly. Results like "125.074,0.000,150.000" drift by small float amounts, so an exact match is brittle, and it cannot say "this moved". I want three steps. "keep NAME" takes exactly one word and stores it in step.text. "expect-near NAME TOLERANCE" and "expect-far NAME DISTANCE" take exactly a name and a number. I reuse the existing delta field instead of adding another member, because it is already a double and wheel steps are the only other user. A negative tolerance makes no sense, so the parser refuses it, along with a missing or non-numeric number, and it reports "NAME TOLERANCE" usage. A keep with no name, or with two words, is also an error.

On the runner side, both results get split on commas into numbers, and they must have equal counts. The largest absolute difference decides the outcome: near needs it at most delta, far needs it at least delta. A mismatch gets a readable message. The usage text and the header comment need the new steps too. The tests should pin down each keyword's kind and name, that delta holds 0.5 from "expect-near chair 0.5", and that each malformed form is refused.